The shared store test fixture is becoming parameterised by backend, so every suite built on it can run against both the SQLite file store and a scratch schema on the test PostgreSQL server. The schema suite is about SQLite files in particular: write-ahead journal mode, upgrading an older file, refusing a non-database file or a folder, and a second raw sqlite3 connection reading while another writes. These tests must keep running, on the SQLite backend only, under the parameterised fixture. They must also build against the fingerprint lookup as it now stands.

Every test in this file is declared with TEST_F on SchemaTest, which probably is an alias of StoreTest, as LifecycleTest is. StoreTest is turning into a value-parameterised fixture that takes the backend name as its parameter. Its SetUp calls on_server(), and on_server() calls GetParam(). A plain TEST_F test has no parameter to read, so SetUp would fail before any test body ran. Each test therefore has to become TEST_P, and the suite needs an instantiation or googletest will not run it.

The obvious instantiation is the STORE_TEST_ON_BOTH_BACKENDS macro that the other suites use, but it does not fit here. These tests depend on SQLite in ways that go beyond the store's interface. They check PRAGMA journal_mode for "wal" and call std::filesystem::is_regular_file on the db path. They build an old-layout file with raw_exec, write 4096 bytes of 'x' and expect the open to fail, and expect a folder or an empty path to be refused by SQLiteLorvessa. They also open a second writer with sqlite3_exec and hold a transaction open. None of this has a PostgreSQL counterpart, so I instantiate the suite once with ::testing::Values(kSQLite) under the prefix SQLite. There is no name generator, so the test names end in the index rather than the backend name. That seems acceptable for a suite with a single value.

Running only on SQLite means on_server() returns false. The fixture then skips the test-server check and the scratch schema, sets origin to the db path, and opens the store on db.string(). raw_text takes its sqlite3 branch, and snapshot uses group_concat, so ReopeningKeepsSchemaAndRows compares the same kind of string as before. The store member now holds a LorvessaBase, and the calls made through it here are create_pattern, get_pattern, get_pattern_signals and increment_pattern. I need to confirm that the base declares all of them. The reader in SecondConnectionReadsWhileFirstWrites is still a concrete SQLiteLorvessa built straight from db, which is what that test is meant to exercise.

One call site also needs a change beyond the macro rename. get_pattern_by_fingerprint now seems to take a second argument that these tests do not use. The reader's call passes nullptr, which probably asks for the plain lookup with nothing extra returned. I should read the declaration to confirm that nullptr is accepted and means "no extra output", and that the lookup still returns the record with occurrence_count set. Other callers of this function in the project probably need the same adjustment.

There are also some edge cases. If the tests run without the PostgreSQL server configured, this suite must still run, not skip. That holds because the skip only happens when on_server() is true. TearDown resets server even though it was never created, which is harmless on a null pointer. The UnusablePathsAreRefused and FileThatIsNoDatabaseIsReportedByName tests build their own SQLiteLorvessa on an empty path or on paths under dir, so the parameter does not affect them.

The assertions stay as they are. Each test should still pass under the SQLite instantiation, including the isolation check, where the reader sees occurrence_count 1 through both list_patterns and the fingerprint lookup while the writer's transaction is open, and 7 after COMMIT. A useful extra check is that the suite appears with a SQLite prefix, and that none of its tests are reported as skipped when no test server is configured.